Saving a map is serialised only within one running process, so two windows of the same map never interleave their check and their write. Two separate running copies of the program that save the same map at the same moment can still interleave, and one copy's changes can be lost. Saves of one map should take turns across processes as well. When that coordination is not possible, the save should still go ahead rather than fail.

SaveMapGuarded takes a static std::mutex for the whole save, so within one process the read-compare-merge-write sequence is atomic. That mutex means nothing to another process, though. Two copies can each read the file, each decide what to merge, and then each write, and the later write silently drops the other's merge. I want an OS-level lock held across the same span. I lock the folder that holds the map rather than the map file, because AtomicFile probably replaces the file by rename, which would leave a lock on the old inode useless. The ".bad" aside file and a vanished map make the file itself an unreliable thing to lock. A directory fd opened O_RDONLY|O_DIRECTORY is stable across those renames. flock with LOCK_EX, retried on EINTR, and released by close in an RAII guard constructed right after the mutex guard covers the whole save.

For the folder name I take everything up to and including the last '/', or "." when there is none. If open fails because the folder is missing or not readable, the save runs unlocked and fails or succeeds on its own merits. The cost is that unrelated maps in the same folder serialise too, which is harmless. The header comment needs to say the lock extends to other running copies. A test should fork a child process and check that a second process's save blocks while the first holds the lock. It should also check that both processes' points survive concurrent saves, and that a bare filename and a missing folder still save.